When the server stops, it cancels every in-progress payment one after another. In the gaps between those cancels, a freed backend lock can pass to the next waiter, so a payment may start just as we are shutting down. During such a sweep, nobody should be given the lock.

BackendLock hands itself out in arrival order. acquire waits until the lock is not held and its waiter is at the front of the queue. try_acquire with a ticket checks the same things, and the ticket-less try_acquire only checks held_, closed_ and an empty queue. stop() cancels each entry of in_progress in turn. Each cancel wakes the waiters, so whoever is now at the front can grab the lock before the loop reaches it. I want a scoped hold-off on the lock itself: a counter, paused_, that all three grant paths respect. I use a counter rather than a bool so that nested or overlapping pauses compose. Its destructor has to notify turn_, or waiters blocked on the condition would sleep forever. Cancellation and closing must still end a wait while paused, and they do, because those checks sit outside the paused_ condition. stop() takes the pause before core_->mutex. I should check that this lock order matches what cancel paths already do.

The test enqueues a ticket and shows that try_acquire refuses it while a pause lives, even though the lock is free and the ticket is at the front. Once the pause ends, the same ticket succeeds. That pins down both the refusal and the release.